Opening a WAV file in trimora from a file manager's "Open with" (which runs `trimora FILE.wav`), or typing the same in a shell, does not load that file today. The program starts with no input. The first non-option argument should become the main window's input, made absolute so that relative paths still work.

Today main builds the application and calls StartApplication with nothing but the application, so command-line arguments never reach the main window. I want a small pure function that takes the argument list and returns the file to open, and an optional input_file parameter on StartApplication. Keeping the parsing apart from the start-up means I can test it without windows. It also leaves every existing caller of StartApplication unchanged, because the parameter defaults to empty.

The rules are these. Skip the program's name. Skip anything starting with a dash, such as --debug. Skip empty strings. Take the first argument that remains and ignore the rest. Turn a relative path into an absolute one against the current directory, because the window may later change directories or show the path. An absolute path with spaces must come through untouched.

The test should cover the cases where there is no argument, an absolute path with a space, a bare relative name, and a mix of an option, an empty string, a relative subpath and a second file. In the mixed case the expected result is the first file made absolute. I compare against QDir::currentPath so the test does not depend on where it runs.